When a ticker is pinned or hovered on the comparison chart on the page, the veil over the plot and label column is a flat fill in the palette background colour. The card under the chart is translucent over the page's gradient, so the fill does not match it, and a band shows in the label column beyond the plot's right edge. The veil should fade the chart so that the card shows through exactly as it is painted, in both light and dark palettes.

Right now `ComparisonChart::paintEvent` only blits `m_base` for the exposed rect. The highlight overlay calls `HighlightLayer::draw`, which fills `plot` plus `ChartScale::labelGutter` with `ink.background` at `plan.veil` alpha, then paints each `plan.erased` rect fully opaque in the same colour. That is only right when what lies beneath is a solid colour equal to `ink.background`. Over a translucent card on a gradient it gives a visible band. A better colour guess from the overlay can't fix this, because no single colour matches a gradient. So the chart has to fade its own picture instead. Outside the veil rect I draw the base as before. Inside it I draw the base at 1 − opacity, clipped to leave out the erased rects, so whatever is behind the widget shows through untouched. When the opacity is 0 I take the old fast path.

`setVeil` should do nothing when the veil is unchanged. Otherwise it repaints the union of the old and new rects, so the old area clears. The overlay then calls `draw` with `veiled = false` and pushes the veil on focus and scene changes. The test should check that label-column pixels across the gutter are the same before and after pinning, over a real gradient host, and that the chart holds the expected veil rect.